When no data server is named, when the server setting cannot be understood or holds what it may not, or when the server's client library cannot be loaded, the connection is refused like an unreachable server. The user is then told to try again later, although waiting changes nothing. These cases need their own status and exit code that say to mend the setting or install what is missing.

Today Connection::Connect sends two failures through Refused with only the error text. One is LoadServerClient failing. The other is ParseServerSetting rejecting the conninfo, which also tells the notice sink once through setting_told. Both probably end up as kServerUnavailable (91), whose header comment covers "not named or cannot be reached" and which sits in the "try again later" exit group at 10. That is the wrong advice: nothing of the server was asked, so a retry cannot help. I add a distinct status, kServerSettingUnusable (106). Both of these early failures pass it to Refused explicitly, so they no longer land on the unavailable default. I leave the later connection failures as they are, because those come from the server or the network.

The new status has to be filled in everywhere a status is described. That means StatusText, the exit table in the "fix" group at 26, and the IsServerRefusal comment, which now covers 103 to 106. It also means the remedy text, the detail text and the four localized reason strings. The header comment for 91 gets narrowed. The TlsFailureWords reflow is only formatting. A test should check that a server file with no server named, or with a malformed setting, ends both programs with exit status 26 and the matching reason, and not with 10.